The interception docs say every request matching a registered pattern may reach GetResourceHandler, but requests with a body (POST and the like) now never do. Programs also have no way to check a URL against a pattern exactly as the layer does. Correct the docs and provide that check.

Today the comment on CefRegisterInterceptPattern says that any request whose whole URL matches the pattern, and that ShouldInterceptRequest takes, is sent to the browser. The renderer's OnSendRequest now returns early unless IsInterceptedMethod accepts the method, and the browser's RequestFrom no longer reads an upload. So I need to add "carry no body (GET, HEAD)" to that contract, or embedders will wait for POSTs that never arrive.

Programs also want to know in advance whether a URL will reach their handler. If each one writes its own std::regex check, it can drift from ours: a partial search instead of a whole match, or an exception on a bad pattern. So I am exposing the layer's own decision as CefUrlMatchesPattern. It takes the same whole-URL match, treats a pattern that does not compile as matching nothing, and can be called from any thread. Its implementation probably belongs next to intercept_matcher, so the renderer and this function share one code path. Tests should pin these cases: a whole match versus a substring match, an invalid pattern returning false, agreement with the renderer's matcher, and a POST to a matching URL never reaching GetResourceHandler.